A host or a stored state can hand a parameter a normalised value that is NaN or an infinity. Today the parameter takes it: an infinity becomes an end of the range and NaN is kept as it is. Those values then reach the host's saved state and any program stored afterwards. Such a value should be refused from any source, and the parameter should keep its last value.

HostParameter now derives from juce::AudioParameterFloat and inherits its setValue. That setter clamps an infinity to an end of the range and keeps NaN unchanged. It also gives no hook to reject a value before it is stored, so I can't refuse a non-finite value by overriding something small. I could override setValue and call the base only for finite input. But the framework's float parameter may also write its value through other paths, and I would rather the check sit in front of everything that writes the value. So I'll derive from juce::RangedAudioParameter and keep a private AudioParameterFloat, `store`, to hold the value, the range and the text conversion. The new setValue passes a value on only when std::isfinite is true. getValue, getText, getValueForText and getNormalisableRange forward to `store`, and a `get()` in the row's range replaces the inherited one.

The attributes (label, category, automatable) move to the RangedAudioParameter base. `store` is built with the same ID, name, range and default. getNumSteps still goes through RangedAudioParameter, which now reads the interval from `store`'s range. Callers that relied on AudioParameterFloat members such as the assignment operator or `range` probably need a look. A test should set NaN, +inf and -inf on each parameter, then check that the value is unchanged and that the saved state and a stored program hold only finite numbers.